Printing a training card from the editor only shows what is stored in the database, so unsaved edits never reach the sheet or the PDF. Worse, removing an exercise changes the register at once, even if the card is then closed without saving. The preview and printout should show the card exactly as the editor holds it, numbered as a save would number it. A card never stored should also print, with the athlete's name taken from the register. Printing should store nothing unless the user chooses to save. The period line should show only the dates the card has, and the PDF name should match.

Today the print path works from an id. The editor's preview hook receives no card; it takes `idSchedaSelezionata`, and the pages are built by reloading that card from the register. Anything the user has typed since the last save is missing from the sheet. A card that was never stored has no id, so it cannot be printed at all. The fix is for the preview to receive a `scheda` and build its pages from that object. Building from the id stays for stored cards, so a saved card can still be printed from the register.

I could make printing save first and then reload. The editor code points that way, and it is the easy route. But it means printing writes to the database without asking. I would rather draw the card in memory and leave saving to the user. The editor can still ask whether to save before printing. For that to be trustworthy, the printed sheet must be exactly what a save would then store. So the page builder has to number exercises by their position in the list, as the save does. It has to skip an exercise with no picture that is not a free one, since the save drops it. Picture paths for exercises not yet stored have to come from their figure id, not from a stored row.

Building pages must not change the card it is given or the register. New exercises keep `nprog` and `ct` at 0, and the rows in `Esercizi` stay as they were. For a new card, the athlete's name is looked up by `id_utente` without filling in `cognomeUtente` on the caller's object. This matters because the editor goes on holding that object after the preview closes.

The same principle forces a change to `EliminaEsercizio`. It currently deletes the row straight away while the rest of the card waits for the save. A card closed unsaved then silently loses an exercise, and a printed card would disagree with the register. The delete should happen at save time instead, together with everything else. The save then makes the register match the list in memory, with rows following their exercises by `ct`. That covers several cases: reordering, an exercise removed and put back, an exercise copied from another card whose `ct` names that card's row, and the same exercise appearing twice.

The period line is a smaller problem. It should read "dal X" when only the start date is set, "fino al Y" when only the end date is set, and both dates when both are set. With neither date, the line and its caption are hidden. The preview reuses one surface for every page, so a hidden line has to reappear on the next card. The lines below must not shift in either case. `nomePdfScheda` should follow the same rule in the file name, with dashes in place of slashes.

The tests should check several things. The period text, visibility, fixed tops and PDF name, run in sequence on one surface. The printed numbers, notes, series, instructor and figure path for a card edited in memory. That nothing in the card or the register changed after previewing. That, once saved, the stored card prints field for field the same as the in-memory sheet. A new card should print the athlete's name without gaining an id or a `schede` row.